The ports command prints adapter text such as descriptions and serial numbers raw, so control sequences from a device can alter the terminal. Its columns also don't line up, and it has no header. Listed ports should be escaped, aligned by display width, and headed.

Today portsCommand builds each line by hand. It writes the port name, then the VID:PID in hex4 (or a dash padded with spaces when vendorId is negative), then the serial number and description, each falling back to "-", all joined by two spaces. A "[bridge adapter]" tag is added when serial::isBridgeAdapter matches. Description and serial number come from the device, and nothing escapes them, so an ESC sequence reaches the terminal unchanged. Column widths also depend on name length, so the rows drift.

I want to move the formatting into a portsTable(ports) helper that returns the whole text, headed "port / usb id / serial number / description". It should escape control bytes, for example ESC becomes \x1B. It should also pad by display width so CJK text doesn't break alignment, probably by building on the existing text table and terminal text code. The command then just assigns r.out. A test should pin a port without a USB id, an escaped description still tagged as a bridge adapter, and a wide-character description.